When converting an argument, an exception raised by the interpreter itself (a KeyboardInterrupt, a MemoryError) gets wiped out or replaced by a generic "in method ..., argument n of type ..." TypeError. Such exceptions should reach the caller unchanged. Only real wrong-kind arguments should get the argument error.

Today every converter failure becomes an errors:: code, and errors::argument always calls PyErr_Format with the type for that code, where -1 counts as a type error. That overwrites whatever exception was already set. view_text is worse: on any PyUnicode_AsUTF8AndSize failure it calls PyErr_Clear and reports kTypeError, assuming lone surrogates are the only cause. to_char then falls through to the integer path, and the pointer paths map any nonzero from pointer_object::convert to kTypeError. An interrupt or an out-of-memory error arriving during conversion therefore turns into a misleading TypeError.

I'll add a distinct code, kPending, that means "an exception is already set, leave it alone". errors::argument returns null at once for it. view_text returns it unless the error matches UnicodeEncodeError. to_char stops before the integer fallback. pointer_argument and view_text pass kPending through from pointer_object::convert and still turn every other failure into a type error. I chose one sentinel over checking PyErr_Occurred inside argument() because a converter may leave stray state. An explicit code keeps the decision with the converter that knows why it failed. pointer_object::convert probably has to start returning kPending in the right cases, and that still needs a look.

Tests should check that a surrogate string still gives the TypeError. They should also check that a MemoryError or KeyboardInterrupt raised during conversion reaches the caller unchanged.